Two problems show up with the copy window, plus one loose end. If the user chooses two files whose names differ only by case, such as "Casse.txt" and "casse.txt", and one destination line is a network share, the share keeps only one of them. Nothing warns the user. The copy should be refused before anything is written, with a message that names both files.

The program's own dialogs should also behave like its message boxes: they can be moved, they carry no iconify or maximise button, and they have a close button only where closing makes sense.

Finally, a drop made during a copy should be reported as not accepted.

The session probably treats every destination line alike and copies each chosen file under its own name. On a local, case-sensitive folder "Casse.txt" and "casse.txt" live side by side. On a Windows share (`\\poste1\c\`) or an `smb://` line the second overwrites the first. The user then believes both were delivered. The check belongs in the session, before any round starts. It should come back as a refusal carrying a motif and the offending names, so the window only has to turn that into text. The session-level tests cover several cases. A network line beside a local one folds case, and `smb://` alone does too, including accented names like "ÉTÉ.txt"/"été.txt". A purely local line keeps both, and names that differ by more than case pass. In the window test I want the user-facing half pinned down. There should be exactly one message, with the " Attention ! " title and the full French wording naming both files. No report window should open and `p1` should stay empty, so the local line is refused along with the network one rather than half-served.

The second issue is decoration. The message boxes come out of the window manager with move and close only. My own dialogs, `FenetreRapport`, `FenetreIdentification`, `Progression` and `FenetreReveil`, probably inherit default hints and get iconify and maximise buttons that do nothing useful for a modal dialog. I could hard-code the expected Motif function and decoration bits in the test. The cleaner reference is a real `QMessageBox` built in the same run: whatever the platform layer gives it is by definition what "like the boxes" means. `bureau::indices` reads back what the window carries: the toolbar/type hint, whether Motif hints exist, their functions and their decorations. Comparing field by field against the box keeps the test independent of Qt's exact choices.

Progress and the "stations switched on" window are different. They may only be closed through their Annuler button, because a close from the title bar would bypass the session's cancellation path. For those two rows the expected functions are the box's with the close bit (32) cleared. The window flags must match too. The window type should be `Qt::Dialog` with a title hint and a close hint exactly when `croix` is set. Minimise, maximise and context-help hints must be absent.

The data rows need a session because `Progression` and `FenetreReveil` take a `SessionCopie&`. So each row carries a factory taking the session, registered as a metatype so QTest can store it. The report row needs a minimal `RapportCopie` with one failing line, and the credentials row a station and share name. The test owns the dialog through a `unique_ptr` so nothing leaks between rows. It never shows the dialog, so the hints have to be set at construction, not on show. That is worth checking in the implementation.

The drop during a copy is already answered with a message and the current choice is kept. Nothing checks what action is returned, though. If it were accepted, a file manager could treat the drag as a completed move. `deposerpendantlacopie` should therefore assert that `lacher` yields `Qt::IgnoreAction`, and the message still arrives before the copy resumes.

Alongside the tests I need new includes for the identification and wake-up dialogs, the `bureau` platform helper and `QMessageBox`. The production side gets the refusal motif and its text, and a shared way of setting the dialogs' flags and hints.